Remembering the last backup folder rewrites the installation settings file, which also holds the service login's password hash. That rewrite should keep the file readable only by owner and group, as the password's own write leaves it, instead of resetting its permissions.

Today WriteKeyValueFile builds the text and hands the bytes to platform::os::WriteFileBytes with no say over permissions. As its comment says, that write creates a new file and renames it into place. So the file's permissions come from however WriteFileBytes creates files, not from the old file. Probably that means a wider default. RememberBackupFolder uses this path on the same settings file where the service login password hash is stored. Each time it remembers a folder, it can undo the owner-and-group mode that the password write set. I want the caller to name the mode and the key-value writer to pass it through, rather than copying the old file's mode. A first write, or a missing file, then still ends up with the right mode.

I add an int mode parameter and forward it to WriteFileBytes. I still need to check that WriteFileBytes takes a mode, and that the header gives the new parameter a default so existing two-argument callers keep working. RememberBackupFolder passes utf8 true and the settings file mode. Service login storage moves to its own setup schema function, which should use the same mode. A test should write the backup folder into a settings file and check that the resulting file's mode matches the settings mode, both with and without an existing file.